When a project has a surveyed section, the layout window's 计算 is still recomputed and written into the project book as if it stood alone. It ignores the project's section. The recalculation chain and the book should run and show the layout over the surveyed section, so the results and their chapter agree with the project's own data.

Today `PressChapter` only knows the window, the button, the form state and the effects. It asks `book::ChapterFor` for a finished Document, then stamps on the page header and the signature block. Nothing in that path can see a `Project`. So the layout's chapter is always the standalone one, even when the recalculated effects came from the project's section. I want a project-aware entry, `PressChapterInProject`, that mirrors `PressInProject` on the chain side. It uses the same condition: FormLayout, Command1, and a non-empty `project.section`. It builds the layout chapter over the section and otherwise falls back to `PressChapter`.

Both paths must finish a chapter the same way. So I'm pulling the header and signature stamping out into `OwnChapter`, which takes a `book::ChapterContent`. The calculator lookup moves to `ChapterContentFor`, and this header needs "book/chapter.h" and "project/project.h". If `LayoutChapterOverSection` gives nothing, the code falls back to the ordinary chapter. `ProjectBook` should call the new entry, including for stale windows. A test should pin down that the layout chapter in a project with a section differs from the standalone one, and that it still carries the page header and the 计算/校核 signature lines.